The test helpers in this header are laid out unlike what the project's formatter produces, with hand-wrapped signatures and designated initializers. A formatting check or a later reformat would then make unrelated noise in future changes. The header should match the formatter's output and behave exactly as before.

Two spots in this header are wrapped by hand. The `waitUntil` template splits its parameter list across two lines even though it fits on one. `ScriptLine::Failure` breaks its designated-initializer list partway through the member list. Neither layout is what the formatter emits. The likely cause is that these were written or edited without running it. The companion pool test file has the same problem in its `ExeFacts` and `reportLine` initializers, so that file gets reformatted along with this one.

I'm reflowing to the formatter's output rather than choosing my own style, because a hand-picked layout would just drift again. `waitUntil` joins onto one line. `Failure` moves its whole initializer onto one continuation line after the opening brace. Nothing changes in the code: the waiting loop, the deadline check and the field values stay the same. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged when run again.